The shell window port decides a message box's kind by comparing the caption against its own copies of "Ошибка" and "Повторите ввод". The message-box module owns those captions separately. If either side rewords a caption, boxes silently get the wrong kind and icon. The caption-to-kind mapping should live with the captions.

Today WindowShellPort::ShowMessage starts from BoxKind::Warning. It switches to Error if the caption equals W("Ошибка") and to RetryInput if it equals W("Повторите ввод"). Those literals duplicate what BoxCaption returns in the message-box module, so the two can drift apart without any error. I will move the caption strings into one shared header. BoxCaption will build its QStrings from there. Next to BoxCaption I will add a reverse lookup, BoxKindOfCaption, that tries Error and RetryInput and falls back to Warning. The port then converts its cp1251 caption with FromCp1251 and asks that lookup. I prefer this to keeping a second local table in the port, because that would still duplicate the strings.

The behaviour must not change. "Предупреждение" and any unrecognised caption still map to Warning. The icon is still chosen separately from MessageIcon. The cp1251 include goes, so I need to check that FromCp1251 is reachable through desktop/text.h. A test should feed ShowMessage each of the three captions plus an unknown one and check the resulting kind.